The drawer's "积分商城" and "积分规则" entries open only a "later" placeholder screen, titled by the type and carrying the address. Users should get the actual points web page at that address, with the right mode for each entry. This matters because points redemption and the rules are real features.

Right now LaterScreens::integralMall makes a LaterScreen. It picks "积分商城" as the title when qdNavType is 0 and "积分规则" otherwise, and passes webUrl along. installIntoDrawerScreens hands that function to DrawerScreens::integralMall when nothing has set that maker yet. The stub was only a stopgap, so that is why the pages don't work. A real controller, IntegralMallWebViewController, is available under core/web. It takes the nav type and the URL through setQdNavType and setWebUrl. I'll have the default maker build it directly in a lambda and drop the public integralMall declaration, because nothing should keep asking for the placeholder.

The "only if unset" guard stays as it is, so any maker installed earlier still takes precedence. Any other callers of LaterScreens::integralMall still need a look. I'll update the header comment to say the points pages are real now. A test should install the makers into an empty DrawerScreens and call integralMall with type 0 and then 1. It should check that each result is an IntegralMallWebViewController carrying that nav type and the given URL, and that a maker set beforehand is not overwritten.